Today, when the protection watcher cannot get an inotify watch or instance (for example because max_user_watches is exhausted), construction either throws or silently misses changes. Nothing says so, and repairs quietly fall back to the minute timer. The watcher should keep working with what it has. It should report the missing watches as a visible problem in the protection status while a block is active, and it should try again on every reconcile pass until it has them. It should also watch each other file's parent directories, so that files whose directories appear later, such as the suffix list and browser policies, are still noticed.

The watcher interface today only has start(Changed). systemProtectionWatcher puts inotify watches on the hosts path, its directory and any symlink target, and it watches each of otherFiles together with its directory. It throws std::system_error when either inotify or the netlink socket cannot be opened. The caller in serve catches that and reports it, then relies on the timer. So a failed inotify_add_watch, or a missing inotify instance, is either fatal to the whole watcher or invisible. A file whose directory does not exist yet cannot be watched at all.

I want the watcher itself to say what it lacks. I'm adding a virtual problem() that returns an optional string and a virtual retry(), both with harmless defaults, so existing watchers and fakes need no change. The status is grouped by layer, so a fixed kLayerName lets DaemonService::reconcileProtection erase the previous entry, call retry() on every watcher, and record a problem only while shouldBlock. Retrying on each pass is simpler than a separate timer, and it costs little when nothing is amiss. Only the netlink socket stays a constructor failure; inotify trouble becomes a problem() instead. Both methods are called from the daemon thread while the watcher runs its own thread, so they must be safe from any thread. The real watcher needs locking or atomics, and the fake gets a mutex around its problem string and an atomic retry counter.

Exhausting watches cannot be forced reliably in a test, so I'm making inotify_add_watch injectable as an AddWatch function. It defaults to systemAddWatch. A test can then return -1 with errno ENOSPC for one path. Watching every directory above an other file, except the root, lets the watcher see when a directory such as run appears later. Event interpretation also has to treat IN_IGNORED as a dropped watch and IN_Q_OVERFLOW as relevant, which is probably best kept in a pure function that can be tested on its own.

The tests should pin down several things. ENOSPC yields a problem mentioning max_user_watches. After the fault clears, a retry() clears the problem and hostsFile changes to the other file are reported. The reconcile pass should show the problem only during a block. Serve now also passes the suffix list and the browser policy files.